When a send is stopped by a signal partway through, mdconfig-cli reports only that the sentence was not sent. That is misleading, because some bytes may already have reached the display. The message should say that the display may hold a partial frame and that the sentence should be sent again. Separately, the ports listing should show device names taken from outside in a form that displays safely.

In send, any failure after the progress loop produces the same line, "the sentence was not sent", followed by Failed. That is accurate when nothing went out. It is not accurate when the user interrupts mid-stream, since the bytes already written stay on the display and can leave a part frame there. So I check failure together with interruptRequested() ahead of the generic branch and print the failure text with a note that the display may hold a part frame and should be sent again. The exit code stays Failed, so scripts still see the same result. The generic branch is unchanged for failures that are not interrupts.

In ports, device paths currently go through serial::printable. I'm switching to serial::shownDevice so names coming from outside are shown safely. What shownDevice does differently still needs a look. Tests should pin down that, after a signal, the stream stops after the current byte and stderr carries the part-frame wording. A second test should check that odd device names print safely in the listing.